When a desktop recording cannot start or stops by itself, the user gets no clear notice. Examples are an unwritable output folder, the screen sending no pictures, or repeated write failures. The user should see an error box with the reason, and the reason should stay in the status bar afterward. The recording rules should be the same as in tessaplume-record.

Right now the main frame keeps its own disk-space bookkeeping, `spaceCheckedAt_` and a `FreeSpace` member. The view owns the grab source, so recording rules live in window code. That duplicates what the command-line recorder does, and any failure only reaches the status bar. I'm moving the recording into a session shared by both programs. The document now takes the grab source, and that session does the free-space checks every `kFreeSpaceCheckPeriod`. So the frame drops its `FreeSpace` include and members.

What the frame still needs is a way to report failures. The view will emit `RecordingFailed`, and a new `ShowRecordingFailure` slot sets the message text and then runs a modal critical box. I connect it queued on purpose. The session keeps ticking while the box is open, and a direct connection would run the box inside the tick that ended the recording. A test should check that a failed start and an ended recording each produce exactly one box, and that the reason remains in the status bar afterward.